The USB discovery controller has several rough edges. Its "Device attached: pid=…" lines are printed with no line break, so they run together on stdout. A redirect whose Location is relative, malformed, or not an http URL can leave an app registered under an unusable URL. A delegate set after construction may miss apps that were already announced, or may hear them more than once. And when the host has closed standard input, a tunnel that lands on descriptor 0 is not handled like any other descriptor. Every one of these should behave predictably, and tests should cover each.

Right now the controller starts discovery as soon as it is constructed. It prints one "Device attached: pid=…" message per accepted product id, but it writes no line terminator, and both the integration and unit tests currently expect the messages run together. When it probes an app it follows a "Location" redirect and reports the app under the new URL. That path is only exercised by a test with an absolute http redirect, so I have not confirmed what it does with anything else.

There are probably four separate causes. The print call simply lacks a newline. The redirect handling likely takes the Location value more or less verbatim, so "/moved?x=1" or "elsewhere" never becomes a full URL, and "::not a url::" or "ftp://…" can replace a good URL. Announcements that happen while no delegate is set probably get dropped, or get re-sent on a later pass, so a late delegate hears the app zero times or several times. Descriptor 0 is most likely hit by a check somewhere that treats 0 as "no socket". I still need to find where PingApp and KVX_Device test their descriptors. If that is the cause, a tunnel opened on 0 would be neither kept nor closed.

For redirects I want one static helper, KVX_USBController::ResolveLocation(base, location, url). It returns true and writes the resolved URL only for an http URL or a reference resolved against the probed URL: network-path, absolute-path, relative path with dot segments, query-only and fragment-only. In every other case it returns false and leaves url untouched, including null, empty, https, ftp, mailto, a missing host, port 0 or above 65535, and whitespace or non-ASCII bytes. I prefer this over patching the probe inline because a static function can be pinned by a table-driven unit test without a daemon. It also ensures "never replace a good URL with a bad one" lives in a single place.

Some edge cases need care. Dot segments must not climb above the root, so "../../../.." stays at "/". "sub/.." should end on the base directory with a trailing slash. "?other" keeps the base path but drops the base query, while "#part" keeps both the path and the query. The scheme should match case-insensitively and be emitted in lowercase. For the late delegate, I have to record what the worker already announced, so that SetDelegate replays it exactly once and later passes do not repeat it. The removal on detach must still report both ports, 8099 first. For descriptor 0, every validity check has to use a negative sentinel rather than zero, both for keeping the probe's tunnel in DeviceAppInfo::socket and for closing it in the device's stream path.

The unit test for accepted product ids needs its expected string updated to include the newlines, matching the integration test. The unit test file also gets the ResolveLocation case table.

The integration tests should pin down four things. First, the five attached lines, each followed by "\n". Second, four redirect cases across two devices, where each app is found and removed exactly once under the URL in the table. Third, an app that is fully probed before the delegate is set: it is reported as Found once, even after two more passes, followed by both removals. Fourth, after close(0), PingApp keeps its tunnel on descriptor 0 and closes it when the info goes out of scope, and a KVX_Device streams all three frames over descriptor 0, signals disconnection, and leaves descriptor 0 closed afterwards.